Opening a folder with tens of thousands of files makes the file list use far more memory than the names need. While the folder is read and sorted, every name is held in several copies at once. The old entries are still alive while the new ones are built. After a large folder has been shown, or the list moves away from one, the process stays at its peak size instead of shrinking. The file list should hold each name once, never keep old and new entries together, and give memory back promptly after a large read.

Today `RebuildEntries` calls `model_->Assign({})` to empty the model. It then reads the folder into a `std::vector<TFileEntry>`, where each entry owns its text as a `std::string`. Every name is also fed to `TNameKeys` for its collation key. In `keep`, a second vector is built in sorted order and handed to the model. So during a read each name exists as the entry's string plus the key buffer. At the hand-over there are two entry vectors, and the keys are still held. Nothing tells the allocator to return what is freed afterwards, so a big folder leaves the process large.

I want the names to live in one place: the buffer `TNameKeys` already fills. The `add` lambda can take a `std::string_view` and push only the glyph into a parallel vector indexed by the name's number. For sorting I'll use a `TakeOrder` that drops the keys once the order is known. Each `TFileEntry` then holds a span into the names, and `TakeNames` hands the whole buffer to the model. The model takes entries plus a `QByteArray`, and readers ask it for `Text(index)`. That means `EntryText`, `CurrentFileName` and both `drawText` calls in `DrawItem` stop touching `entry.text`. I'll also free the glyph vector before `Assign`. I'm not keeping per-entry strings with a cheaper sort instead, because the string copies are themselves the cost. The shared buffer also lets replaced texts append to it, and the buffer is rewritten once half of it is unused.

Old entries should go first, so I'll replace the empty `Assign` with a `Clear`, recording the previous `Count()` beforehand. After a read, if either the previous count or the new count reaches `kLargeRead` (10000), I'll call `ReleaseFreeMemory`. That returns what the read, the sort and the old entries held. Small folders skip it so routine navigation pays nothing. The folder list gets the same treatment with its own threshold. There is also a `TSharedFolderRead` that a folder change shares across reads. The file list's read is the last of them, so I'll call `EndSharing()` before `keep()` to let go of what the folder list read before the names are sorted. I need to check that ending it on both the normal and the exception path is right for every caller.

There are two edge cases. In `add`, the glyph is pushed before `texts.Add`. If `Add` throws `bad_alloc`, the glyph vector is one longer than the names, so I'll resize it to `texts.Size()` before throwing `InsertFailed`. That way the partial `keep()` in the catch-all still indexes glyphs consistently. The other concerns the hourglass. Once it is shown it stays until the read ends, so there's no point asking the watch after that. I'll skip `watch.Add` when `hourglass.Shown()`, which also saves work on large reads.

Elsewhere, `TNameKeys` needs `Name`, `NameSpan`, `TakeOrder` and `TakeNames`, with names stored contiguously alongside the keys. The model needs `Clear`, the two-argument `Assign`, `Text`, `ReplaceText` and a helper to append text to a buffer. Any other code reading `entry.text` has to move to `Text()`, probably including the rename preview and search paths, so that still needs a look. The folder list box should build on the same name buffer.

A test should build a model from one buffer and replace texts in many batches of varying lengths. After each batch, every row must still show its own text and glyph, even once the buffer has been compacted. Existing tests should confirm that reading, sorting order and selection are unchanged, as should the partial list kept after a failed read.